In the tree box, the keyboard can move the selected item only one place up or down. That works for a program item and for a sub within its assembly, but not for an item within a group. Long lists make this tedious. I want to move the selected item by a page, or straight to the first or last place of its list, from both the keyboard and the context menu. Items inside groups should move too. Every such move should obey the same rules as a drag and be recorded for undo.

At present moveSelectedItem takes a KeyboardMove of kUp or kDown. It finds its target with neighbourInMove, which looks at the tree's previous or next sibling. At level 3 it accepts any sibling, which covers the subs of an assembly. Otherwise it accepts the sibling only when it is a program item kind, because the group nodes follow the program items. The end-of-list tip is picked in endOfListText from two hard-coded pairs, one for subs and one for top-level items. Nothing here counts places, knows about groups, or can jump to an end. So "by a page" and "to the first or last place" cannot be added without rethinking how the target is found.

Rather than growing the sibling walk, I'll let the order engine's key move decide. It takes the working program section, the list's scope, the item's position, the move and a count of places, and returns the place to land on, or a refusal. The header then includes the order engine instead of relying on a local enum. KeyboardMove goes away in favour of KeyMove. moveSelectedItem and canMoveSelectedItem both gain the working ProgramSection, and moveSelectedItem gains a places count that defaults to 1. The move is still carried out as a drop onto a sibling, so the tree's recorded drop handlers apply it and record the step. The first place has no sibling before it, so that drop goes onto the list's own node, as a drag there would.

There are edge cases. The engine counts places in the model's list, so before trusting those places I must check that the tree still shows that list, and report a failed move if it doesn't. The target index must stay within the siblings. If the engine says the item is unchanged, nothing drops. The window needs new commands for first, last and page moves, with the page size taken from the tree's visible row count. Tests should pin down that a page move stops at the list's end, that a move to the first place lands first, and that moves stay within an assembly or a group.